In the parameters dialog, an employer other than the active one can end up on screen while the dialog is still editing the active employer. This happens after choosing another employer and then cancelling a later choice, or after typing a new one and then cancelling. Pressing "Запис" then saves that other employer as the active one, on top of the active employer's tables. That mixes up employers' data. Saving in edit mode should refuse any Булстат/ЕГН/ЛНЧ other than the active one. It should write nothing and show a warning that points to "Избор" or "Нов". A cancelled choice should bring the active employer back into the dialog.

Right now, in SaveParameters with ParameterMode::EditActive, the code commits whatever values the dialog holds, provided the entry is enabled or there is an old owner number. It never checks that values.ownerNo matches oldNo. On the dialog side, ChooseClick sets mode_ to Switch and asks the selection for a choice. If nothing is picked, it only sets mode_ back to EditActive and leaves the fields alone. If the outcome is not Filled, it returns with the mode still Switch. So the dialog can show employer B while a user who opened it for the active employer believes they are editing. That is how the bad save happens. The active tables stay where they are, but qm.ini and firms.dbf would name another employer as active over them.

I'll fix this at both layers. First, a guard in SaveParameters: in EditActive, when oldNo is non-empty and differs from values.ownerNo, it tells the sink a warning with the caption "Грешка". The message states both identifiers, says "Нищо не е записано", and points to "Избор" and "Нов". It sets keepOpen and returns before commit, so entryEnabled stays unset. This holds no matter how the UI reached that state, and it covers a registered employer as well as a brand-new identifier. An empty oldNo keeps the existing first-setup path. Second, the dialog. I split the view-loading part of Activate into ShowActiveEmployer(lockIdentifier). ChooseClick calls it both when nothing is chosen and when the outcome is not Filled. The active employer's values come back, with the identifier locked when one exists, so an ordinary "Запис" after a cancel simply edits the active employer.

I considered only restoring the mode on cancel, but the stale values would still be on screen. I also considered only guarding the save, but the user would then keep hitting the warning. Doing both seems right. The message must convert both numbers with Cp1251ToUtf8.

The unit test pins the guard down. After a switch leaves A active and B parked, it saves in EditActive with B's values (identifier not editable) and then with a valid new D (editable). Each time it expects keepOpen, no entryEnabled, and exactly one Warning with the exact text. qm.ini, firms.dbf and both art. 62 tables must stay byte-identical. Afterwards the active id is still kBulstat, the file counter is still 5, and no 123456786_1_62_2025.dbf is created. A GUI test should cover cancelling by Esc and by the button after both "chosen" and "typed", and then check that the fields show the active employer again.